Several preprocessing tests pass or fail for the wrong reasons. The still used in the session-file test is not a proper still, because ffmpeg's raw muxer leaves off the sequence end code a still ends with. The video clip is very short. The still-encode cases all write to one output name, so one case can see a file another case left behind. The stop test cleans up only a fixed list of files after its finished run, so stream folders that run made are still there when the stopped runs are checked. Each test should set up realistic input and judge only its own output.

In the first test, `Video("clip.m2v", 6)` gives a very short clip. The still comes straight from ffmpeg with `-f mpeg2video`, and that raw muxer does not write the sequence end code (00 00 01 B7) that a still ends with. So `LM_PreprocessM2VStill` gets input that is not a well-formed still. I append those four bytes to the file right after making it, with a comment saying why, and the CLI test needs the same fix. I raise the clip to 12 pictures, which is probably closer to what preprocessing expects of a real stream. The CLI test's clip is also being raised to 12 frames with `-g 6`.

In `StillEncodeTakesDvdSizesOnly`, every case writes `still.m2v`. When a refused size is then checked for leaving no output, the file found there may be the one an earlier accepted case wrote, so the check is not about that case at all. I build the name from width and height, so each case has its own path. The check for a refused case then holds only if that call itself wrote nothing.

`AStopReturnsMinusTwoAndLeavesNothing` runs once to the end to count reports, then deletes `clip + ".ses"`, `audio`, `audio + ".ses"` and `video`. An import also makes a `.str` stream folder beside the session file, and the fixed list misses it. The import code is being changed to remove new stream folders when it fails, so the stopped runs should leave nothing, but the folder left by the finished run would still make that check fail. Rather than keep the list in step with each new kind of output, I go through `Files()` and `remove_all` everything under `root_` that is not in `sources`. This needs `<algorithm>` for `std::find`, which I still need to check is included. The test should then show that a stop at the first report and at the middle one leaves only the sources.